The player statistic codes are defined several times across the local server and the client. This file keeps a private enum of numbers, and the client writes the same values as bare literals or as its own local constants. The names also disagree: code 19 is "direction" here and "facing" on the client. Because the server and client must agree on these wire values, each should be defined once and shared by both sides, with one agreed name.

Right now this file has its own anonymous enum of stat codes: kStatFramingPoints through kStatTimeLimitEnd, including kStatDirection for 19. PlayerWord and IsPlayerCode switch and range-check against those values. The client's PlayerWord and ValueFits use raw numbers such as 12, 19, 31 and 86, plus local kFirstCard/kFirstTool/kLastTool constants. Nothing ties the two sets together, so if one side is changed the other silently goes stale. I'll move the codes into one protocol header that both sides include and delete the local enum here. There I'll rename 19 to kStatFacing so it matches the client's field name. The server still writes to player.Direction, because only the constant's name changes and the field keeps its name. The header also needs the codes that only the client names, such as cash, deposit, points, stored points, house floors and level 9 count, so the client can drop its literals.

Every value has to carry over exactly. That includes the range edges IsPlayerCode uses: InsuranceEnd..Energy, FirstCard..ToolsEnd, and LotsOwned..Level10Count, all inclusive. I also need to check that PriceIndex, FreeItems and TimeLimitEnd are still defined for their other users in this file. Because the header sits in the localserver namespace, the client's `using namespace localserver` can resolve these names unqualified. A test should assert that each named constant equals its old number and that IsPlayerCode accepts and rejects exactly the same codes as before.